Several places read a whole file without checking what the file is. The mount table path, the trash's info files and the sysfs files read for drive details (the tree $QUARN_SYSFS may point anywhere) can each be a FIFO or a device. A FIFO with no writer stalls the program; a device like /dev/zero grows memory until something gives. Info files are also allowed 16 MiB, far more than any escaped path needs. Such files should be refused at once with a plain "not a regular file" message, each kind of read should have a sensible size limit, and /proc's mount table, which reports itself as empty, must still be read fully.

Today readEntry opens an entry of a trash folder with O_NOFOLLOW and O_NONBLOCK, rejects anything that is not S_ISREG, and reads it through detail::readRest capped at kMostTextBytes, 16 MiB. That single cap serves both the .trashinfo files and the directorysizes cache. The shared detail::readWhole, used for the mount table in findTrashes and in mountOf, is weaker: it opens without O_NONBLOCK, does no type check, and passes SIZE_MAX to readRest. A mount table path that names a FIFO blocks in open, and one that names a character device reads forever. The sysfs helper uses an ifstream and has the same problems.

I want readWhole to work the way readEntry already does. It should open with O_NONBLOCK so a FIFO does not block in open, check the type through statusAt on the descriptor with AT_EMPTY_PATH, return EINVAL for anything that is not regular, and read at most a limit the caller supplies. A size check based on st_size would be wrong here. /proc/self/mountinfo reports itself as empty, so the reading has to stay a read-until-EOF bounded by the limit, which readRest already does, returning EFBIG past it. Every caller now has to pick a limit. I will give the mount table a shared detail::kMostMountTableBytes of 16 MiB because both findTrashes and mountOf need it. I will give sysfs attributes 64 KiB, and have contents return an empty string on any failure, the same as an unreadable attribute.

In this file I will replace the one cap with two. kMostInfoBytes at 64 KiB easily covers a path of the longest length even after escaping. kMostCacheBytes stays at 16 MiB because the directorysizes cache holds one line per item and can legitimately be large. readEntry takes the limit as a parameter before the optional Look, so list() passes the info cap and forgetSize passes the cache cap. A listing that meets an oversized or non-regular info file just leaves the item's origin empty, as it already does on any read failure.

The error text also needs work. reasonText(EINVAL) would give the system's "Invalid argument", which says nothing useful about a FIFO passed as a mount table. A small detail::wholeReadText maps EINVAL to "not a regular file" and uses reasonText for everything else. I will use it where readWhole or readEntry failures get reported: the mount table error in findTrashes, mountOf, and the "cannot be read:" message in forgetSize. The write failure there is a different error path and keeps reasonText.

While I am in the shared file helpers, I will move writeAll out of this file into detail with a data and size signature. It is a general loop around write() that retries on interruption and treats a zero-length write as EIO, and it belongs with readRest. forgetSize then calls detail::writeAll(fd, kept.data(), kept.size()) and nothing else changes.

A test should cover each bad kind of file in both roles. For a FIFO and a character device like /dev/zero, used as the info file and as the mount table, list() must return promptly with the item present and no origin, and the mount table case must report exactly "<table>: not a regular file; the trashes of other file systems were not looked for". An info file just over 64 KiB must also leave the origin empty. mknod of a device probably needs root, so the test should skip cases it cannot create and say so rather than fail. Finally, pointing mountTable at /proc/self/mountinfo should give an empty mountTableError, which shows that the empty-looking kernel file is still read to the end.